The command-line tool can turn a single RTF file into an HTML page, but it cannot produce the HTML site for a whole help file the way the authoring program does. To get a site you have to open the authoring program, and there is no scripted way to check its output. I want an `export-html FILE.qzd OUTDIR [--page N]` command. It should write the start, contents and keyword pages plus every page, or only page N, into OUTDIR, creating the folder if needed. The output must match the authoring program's. Any failure should exit 1 with one line naming the file and the reason.

Today `rtfToHtmlFile` does all of rtf2html's work inside this command file. It reads the RTF, sets `rtf::HtmlOptions` with an image prefix of the target's base name plus "_files/" and a title from the input's base name, and calls `rtf::rtfToHtml`. It writes any pictures into that folder beside the target, then writes the page. A local `writeFile` wraps `writeFileAtomically` and prints "path: cannot write (message)". None of this knows about help documents, navigation pages or the site's file naming.

The authoring program is getting its own HTML commands, and they need the same per-page conversion. Copying the RTF-to-page logic a second time would let the tool and the program drift apart. So I move it into shared code under maker/html: `convertRtfFile` for one RTF file, `convertPages` for a range of document pages, and `writeNavigationPages` for the start, contents and keyword pages. They report failures as a `SiteError` rather than printing. rtf2html then becomes a thin call to `convertRtfFile` that prints `error.line()`. The local `writeFile` and the atomicfile and htmlwriter includes go away. I am keeping the picture-folder rule and the title from the input's base name, so rtf2html's output should not change. The one-line error form probably stays close to the old "cannot write (" text, and that still needs checking against `line()`.

`exportHtml` loads the document through the existing `HelpFileLoader`, which prints its own message when the file cannot be read. It then picks a page range: all pages by default, or page N when `--page` is given. The site folder is made absolute, and the base name comes from `siteBaseName(fileTitleOf(...))`. For a file like guide.v2.qzd I expect that to give "guide", but the exact stripping rule needs a look. The navigation pages are written first, using `displaySettings.backColor`, and pages are converted only if that succeeds.

There are several edge cases. A page argument that does not parse, or a number `hasPage` rejects such as 0 or one past the count, gets "FILE: no page N (the file has M)". An OUTDIR that `mkpath` cannot create, for example because a file sits at that path, gets "OUTDIR: cannot create the folder". I only route to `exportHtml` with exactly three arguments, or five with `--page` in the fourth position. A bare `--page` without a number therefore falls through to -1 and becomes a usage error. The navigation pages are written even for a single page, since the page links to them.

Beyond the dispatcher, the usage text needs an export-html entry describing OUTDIR and `--page N`. The main window wires the new HTML actions to the shared code. `convertPages` writes each page's RTF to a temporary file beside the target, converts it, and removes it. A leftover file or a failed removal therefore has to surface as an error, not pass silently.

The tests should pin down the full file list for a nine-page document: the conts, index and keys pages plus guide_1 to guide_9.htm, and nothing else. Picture output matters: page 2's image should land in guide_2_files and the page should link to it. A `--page 7` run into a fresh folder should produce only the three navigation pages plus guide_7.htm. Each failure needs its own exact message and exit code: page 10, page 0, a missing file, a folder that is really a file, a blocked page file, and `--page` with no number.